Starting up with a broken settings file can hang or crawl instead of reporting the problem. If one value in the file is huge, say 50 MB of digits, the error message quotes all of it, and laying out that message box keeps start-up busy for minutes. If a named pipe sits where the settings file should be, start-up blocks for good. A link to a device that never ends, such as /dev/zero, does the same. Each case should fail at once with a short, accurate message. A long value should be quoted only by a short prefix, and a pipe or device should be called "not a regular file" rather than "missing".

Today `loadSettingsFile` calls `loadListFile` without asking why it failed. Any failure becomes "is missing or cannot be read", which is wrong for a file that exists but is a pipe or a device. The validation messages quote the faulty value in full. Nothing bounds how much of the value reaches the message, so a 50 MB line reaches the message box whole. The list loader also opens whatever path it gets, and opening a FIFO waits for a writer, so the pipe case never returns.

The refusal of non-regular files and the size cap belong in the list-reading layer, so every list file gets them. Settings only needs to word the result. `loadListFile` will report an error code. When it comes from the refusal category, the message reads "cannot be read: it is " plus the refusal's text, for example "not a regular file". Other errors stay under the "missing or cannot be read" wording, with the system's reason added in parentheses. For quoting, I cap the value at 40 bytes and add "…" only when something is cut. Cutting at a fixed byte count could split a UTF-8 sequence, so I step back past continuation bytes, those matching 10xxxxxx, until the cut sits on a character boundary. Truncating the file read itself would not fix the quoting problem, because the value is legitimately in the file, and only the message has to be short.

The edge cases are at the boundary. A value of exactly 40 bytes is quoted whole with no ellipsis, and 41 bytes gives 40 plus "…". For "x" followed by thirty two-byte "é"s, byte 40 falls inside a sequence, so the quote is "x" followed by nineteen "é"s and the ellipsis. The 50 MB value must produce a message well under 200 bytes. The long value should also be quoted the same way wherever it turns up, not only in line 5. I also set lines 21, 22 and 17 to "yes", a number and a host, because a value in line 22 or 18 is probably only checked when those are set. Each of those lines gets a megabyte of digits.

For the pipe test I need a FIFO that nobody writes to. I also need to detect whether a reader got stuck on it, so the test can assert the open never blocked; the idle-pipe test helper provides both. The /dev/zero case goes through a symlink, since that is how a device would realistically end up in the file's place. Both must yield no line number, the exact message "The settings file \"files/config.ini\" cannot be read: it is not a regular file.", and empty settings.

Beyond this test file, `quotedValue` has to replace the full-value quoting in the `mustBeDecimal` checks and probably the other validators in settings. The list-file tests cover the loader's own refusals and the cap, and the shell process test checks that each broken file, including a pipe and a device link, ends with the message box and exit code 2 and is left as it was.